The dashed black line along the magenta route does not run on evenly across tile edges. Each tile starts its own dash pattern, so where two tiles meet the dashes jump or break. The route should look like one unbroken dashed line across the whole chart, wherever the tiles lie.

Right now DrawRouteOnChart makes a QPainter for each tile, translates it by the tile's chart origin, and draws the route's polyline with a 1-pixel Qt::DashLine pen. The dash phase begins again with each drawPolyline call, and each tile makes its own call, so the dashes of neighbouring tiles do not line up. The magenta pen is solid, so only the dashes suffer. I want the dashing done once for the whole route in chart pixels. QPainterPathStroker with the same width, caps, joins and dash pattern can turn each line into a filled outline. Each tile then fills that same path under its own translation, so the dashes meet at every seam. Putting a dash offset on the pen is the other fix the code suggests, but it would mean working out arc length up to each tile's edge, which is messier.

Stroking is costly, so I bundle the results into a RouteStrokes: the polygon, the optional direct leg, the dash paths and RouteBounds. StrokeRoute builds it once. BurnRoute keeps it in a shared_ptr that the decorate lambda captures, and uses strokes->bounds for the intersect test. DrawRouteOnChart stays as a thin wrapper, so other callers keep working. The edge cases stay as they are: a route of fewer than two points gets no dash path, and drawing returns early when there is neither a line nor a direct leg. The direct leg keeps its solid magenta line and takes its dashes from directRoute. A test should draw two adjacent tiles, and also one wide image over the same area, then check that the pixels along the seam match.